The EGL config selection picks the first config without alpha (the deepest opaque one), as its comment says, but the loop that does it is hard to read. It should read the way the comment does, so nobody misreads or "fixes" it into picking a different config.

The loop in `EglConnection::open` runs from `count - 1` down to 0. It overwrites `config` every time `eglGetConfigAttrib` reports `EGL_ALPHA_SIZE` of 0. Because the last write wins, the result is the lowest-index config without alpha. That matches the comment, since the list comes deepest first, but only by accident of direction. A reader sees "last match" logic and has to work backwards to confirm it means "first match". It also calls the query for every config even after the answer is known.

I'll walk forward from index 0 and stop at the first alpha-less config. The chosen config stays the same in every case. If the attribute query fails for a config, that config is skipped as before. If no config lacks alpha, `config` stays `configs[0]` as before. Nothing else depends on the loop order. A test should pin down that with several alpha-less configs the earliest is picked, and with none the first config is kept.